The scripted platform's two question handlers, for save-changes and for crash recovery, each repeat the same logic. They take the next queued answer or fall back to a default, then turn that answer into its protocol word with a nested conditional. The script-side answer queueing has the same problem: it uses a long switch that repeats the mapping a third time. I want this duplication gone, with each answer's protocol word defined once in enum order, so that adding or reordering answers cannot quietly leave the three places out of step. Behaviour must stay the same.

Today `ScriptedPlatform::askSaveChanges` and `askRecovery` each check their deque. If it is empty they use a fallback, which is Cancel for save-changes and Later for recovery. Otherwise they pop the front. Then each chooses "save"/"dont-save"/"cancel" or "recover"/"discard"/"later" through chained ternaries. The pop-or-default step is the same in both, so a small template in an anonymous namespace, taking the queue and the fallback, is enough. For the words I prefer a constant array per question, indexed by the enum's integer value. A switch per enum would also work, but the arrays put the words next to each other in enum order, and the caller in the script layer can then rely on that order too.

The risk with indexing is that the arrays depend on the enumerator order: Save, DontSave, Cancel and Recover, Discard, Later, with the first at 0. Index 0 only works if the enums start at 0. I need to confirm that in the enum declarations. If anyone reorders those enums the arrays must follow, so each array needs a comment saying that.

The script side changes too. `queueAnswer` drops its switch and works out the enum from the offset relative to `kAnswerSave` or `kAnswerRecover`. A static_assert checks that those offsets match the enum values, and the `ScriptAnswer` comment now states the ordering rule. One behaviour shifts: before, any unknown value fell through to Later. Now values above `kAnswerCancel` turn into a recovery answer by subtraction, so an out-of-range value would be cast rather than defaulted. That needs checking wherever the parser accepts these values. Tests should confirm that each queued answer writes its exact word, and that an empty queue writes "cancel" and "later" and returns Cancel and Later.